The string-item parsing code does not follow the project's formatting conventions: the `if`/`else if` chains in StringItemText's start and end handlers keep the statement body on the same line as the condition. This should be made consistent with the formatter's output so that an automatic formatting check stays clean and the code reads uniformly. Behaviour must not change.

In StringItemText::start, an `rPh` element increments phonetic_depth_, and a `t` element sets in_text_ only when phonetic_depth_ is zero. In end, `rPh` decrements the depth and `t` clears in_text_. Each body currently sits on the same line as its condition. The formatter wants every controlled statement on its own line. I'll apply it mechanically rather than adding braces or rewriting the branches as a switch. Either of those would go beyond what the formatter produces. The test file is getting the same formatter treatment in the same pass: string concatenations are rewrapped and the expected-values table is realigned.

The logic has to stay exactly as it is, and that includes the lack of braces. The `else` has to stay attached to the `rPh` test. The `t` guard on phonetic_depth_ also has to stay, so that phonetic text remains excluded. The existing reader test already pins this down. It uses a shared string whose runs give "Salario base" and includes an `rPh` holding PHONETIC. If that test still passes, nothing was broken, and no new test is needed.